The help button opens a configured help address and nothing else. The built-in help address is now blank, so out of the box the button does nothing. It should show help inside the program when no address is set or the address fails to open, so users always get help.

Today FeatureHooks::OpenHelp passes addresses().helpUrl straight to OpenAddress and ignores the result. Now that the default HelpUrl is an empty string, a fresh install asks to open nothing, and a user-set address that fails to open is also dropped silently. I want a fallback that lives in the program: try the address only when it is non-empty, and if that attempt returns true, stop. Otherwise show a built-in help window. I could surface a failure hint at the button the way openWebAddress does. But help with no help behind it is no use, so a local window is better.

The header needs the window type included and a QPointer<HelpWindow> member, following settingsWindow_ and aboutWindow_. That way a second click reuses, raises and activates the same window instead of stacking copies, and a closed and deleted window resets the pointer to null. The window is parented to mainWindow_. Tests should pin down three cases. An empty address opens the window without calling OpenAddress. A failing address opens the window. A successful open creates no window. Repeated calls should keep one instance.